With the multiplier option, the odds report runs too long. Its title line adds the per-draw cost after the stake, and the line saying no multiplier is known is also over-long, so both wrap badly in a terminal. The reader also gets the cost without learning why it is double the stake. Each report line should fit in about 88 characters. The cost should sit on its own line with the multiplier figures, saying that the stake is doubled and the winnings are multiplied. The count of draws without a known multiplier should also read correctly when there is only one.

Today `stakeText` builds the end of the report's title. For a multiplier stake it returns "mise " plus `stake.label()`, then ", soit %1 €uros par tirage" with `stake.cost()`. With the "Cotes du Keno : 20 numéros tirés sur 70, " prefix that line gets very long. Then, if `wager.stake.multiplier` is set, `report` appends `multiplierLines`. When no multiplier is known, its first line begins "Aucun tirage de l'historique n'a de multiplicateur connu : le retour avec l'option n'est pas", which is also too long. The closing note always says "tirages … laissés", even when `multipliers.unknown` is 1.

I'll drop the cost from `stakeText` and leave only "mise " plus the label. The plain-stake and plain-euro branches stay as they are. The cost moves into `multiplierLines` as its own first line: "Option : %1 €uros par tirage (mise doublée), gains multipliés par le multiplicateur". That way the doubling is explained right where the option's figures start. To build it, `multiplierLines` needs the `Stake`, so I'll add that parameter and pass `wager.stake` from `report`. I could have wrapped the title line in two instead, but that splits the stake from its label for no gain. The cost belongs with the option, since only the option changes it. The cost line goes first in both branches: the no-multiplier branch and the observed-multipliers branch. I'll shorten the no-multiplier opener to "Aucun multiplicateur connu dans l'historique : …". The unknown-count line picks "tirage"/"tirages" and "laissé"/"laissés" by whether the count is above 1.

The backtest's played-stake lines have the same problem: the stake label is tacked onto the "(communs à 4 critères, …)" line. For a non-plain stake, that report should get a separate line: "Mise <label>, soit N €uros par tirage". A plain stake keeps "mise 1 €uro" on the old line. The cost is said there too, so the backtest does not lose it.

Line indices shift by one, so existing tests need updating. In the odds report, the title is now line 0 without the cost. The cost line is line 1, multipliers observed are line 2, and the "Aucun multiplicateur connu" line is at index 2. In the CLI the option message moves to index 3, and the backtest stake line to index 4. A test should check that the title ends at the label, that the cost line reads "2 €uros" for a 1 € stake, and that the plural text still holds for 2 unknown draws. It should also assert that every line stays within 88 characters, for the known case, the none-known case and a 10 € stake with the option, since the largest stake gives the longest cost.